The server serves only the suites that the folder search found when it started. Archives added, replaced or removed while it runs are not picked up until a restart. The served set should follow changes in the folders. Each suite's number in its URLs should stay stable, so that a descriptor a phone fetched earlier still leads to its own archive or to nothing.

Today HttpServer takes a const ServedSuites& and keeps it in its Context. Every handler (sendIndex, sendDescriptor, sendArchive) reads context.suites directly, and the table never changes after startup. To serve a set that follows the folders, HttpServer should take a LiveSuites instead. LiveSuites holds whatever table is current and swaps in a new ServedSuites when the folders change. Each request then answers from one table, the one in force when the request arrived.

I considered locking a shared mutable table around each access. I don't want that: a request would see the table change partway through. So the handlers take the table as an argument. URLs have to carry suites.number(suite) rather than the table index, and incoming numbers have to go back through indexOf, probably in the dispatch code I still need to check. Tests should cover these cases:
- a replaced archive keeps its number;
- a removed suite's number gives 404;
- an old descriptor's archive URL never reaches a different archive.